The FormView header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring it in line so automated format checks pass and diffs stay clean.

The header currently lists QStaticText before QRect, which breaks the alphabetical include ordering used elsewhere. The public, protected and private labels in FormView also start at column zero. The project's formatter probably wants them indented by two spaces, with members at four. Running the formatter over this file would produce exactly these adjustments, so the header differs from what the style tooling expects. A check enforcing that would fail on this file.

I'll just reorder the two includes and indent the three access specifiers. Nothing about declarations, signatures or comments changes, so behaviour is identical and no callers are affected. Moving includes between Qt headers carries no ordering dependency risk. Other files may need the same treatment, which is worth a pass with the formatter. There's nothing to test beyond the build still compiling and the format check passing.